The codec driver installer accepts any archive entry shaped like "lib<something>_<kind>.dylib", so a download for one driver can install a different driver under another name. It reads the entry name as a C string, so a null byte inside the name makes it look like a valid name. An entry whose data ends before its declared size passes without a CRC check. A link already sitting at the driver's file name can send the write somewhere else. The installer should accept only the exact file for the requested driver and refuse all of these cases, leaving nothing behind.

Today installDriver gets only the kind. It converts the entry name with QString::fromUtf8(name) and checks it against a regular expression of the form lib[A-Za-z0-9_-]+_(decoder|encoder).dylib, comparing the captured kind. Any driver name passes, so a vp9 fetch that receives libh264_decoder.dylib installs it. The name buffer is also treated as a C string, while minizip reports its length in info.size_filename. If a null byte sits inside the name, the check only sees the part before it. The write goes through QSaveFile at codecsDir plus the entry name, and the CRC is trusted through unzCloseCurrentFile.

The first fix is to pass the driver name in and build the one acceptable name, "lib" + driver + "_" + kind + ".dylib". I compare it byte for byte against the full name of info.size_filename bytes. Before that, memchr rejects any null byte with its own message. Once the expected name is fixed, the regex and QRegularExpression are not needed. The destination path then comes from the expected name, not from the archive. When the name differs, the error quotes the entry. It goes into a log line, so I pass it through a small helper that turns bytes outside printable ASCII into "?".

The second issue is in minizip. It compares the CRC only when the entry has been read to its declared end. If the stream stops early, unzCloseCurrentFile can report success. So after the read loop I compare total with info.uncompressed_size and fail with a "declared size" message before looking at the close result. That ordering means a damaged entry that also declares more data gets the size message, not the CRC one. ZipExtractor::writeCurrentFile has the same blind spot, so it should count the bytes it writes and check them against the declared size too, and its header comment should say so.

For the write, QSaveFile probably resolves a link at its target path, so a link standing at the destination could redirect the data. I could keep QSaveFile and only add a check before opening it. But the check and the write would still run on the same followed path. Instead I refuse a link found by lstat up front, write into a QTemporaryFile inside codecsDir (same filesystem, hidden name with the expected name in it), and finish with rename(2). Rename replaces whatever sits at the destination, a link included, without following it. QTemporaryFile creates the file owner-only, so I fchmod it to 0644, and I flush and fsync before renaming. Until setAutoRemove(false) runs after a successful rename, every early return lets the destructor remove the temporary file, so nothing is left behind. I open the temporary file before unzOpenCurrentFile, so a failure to create it needs no entry close.

Beyond this file, the header's signature and comment change, and the fetcher passes driver through. Dropping QRegularExpression and QSaveFile means including QFile, QTemporaryFile, unistd.h, cerrno and cstring.

Tests should cover another driver's file, a name with extra characters after .dylib, a null byte in the name, the wrong kind, and the folder and "../" names. All of these except the null byte should report "is not libvp9_decoder.dylib". They should also cover an archive whose declared size exceeds its data, one that is both damaged and oversized in its declaration (both should report "declared size"), and a link placed at the destination beforehand. Each case should leave the codecs folder empty.